The database tool can build a .usb file from a TOML source and dump one, but it cannot confirm that the AVR part records in a built database match what avr-libc says about those parts. Wrong AVR data can therefore go out unnoticed. I want a `kardo-db check-avr FILE.usb` verb that reads the file, compares every AVR record against avr-libc using the installed avr-gcc, prints each disagreement, and exits non-zero if there is any. A part the toolchain cannot be asked about must count as a failure, not a pass.

Today `main` accepts only two verbs. `build` takes four arguments and `dump` takes three. Anything else goes to `Usage`, which returns 2. Both verbs read `argv[2]` through the file-bytes reader first and refuse a failed read. Then they turn the bytes into a string for the TOML or dump path. A check against avr-libc fits this shape. It needs the same single file argument as `dump` and the same refusal of unreadable input. It should branch before the bytes are reinterpreted as text, because a .usb file is binary and the checker wants the raw `std::vector<uint8_t>`.

I'm keeping the comparison itself out of the command-line file. I'll call `kardo::dbsource::CheckAvrRecords` from a new AvrLibcCheck header and have it return a report holding a `checked` count and a list of `problems` strings. A small `CheckAvr` helper prints each problem and then a summary line with the file name, how many records were read from avr-libc, and the problem count. It returns 0 only when `problems` is empty. The rule that an unqueryable part is a problem, never a pass, has to live inside `CheckAvrRecords`. I still need to look at how that code handles avr-gcc being missing or failing on one part. `checked` should count only records actually read from avr-libc, so a silent skip cannot look like success.

The argument check also has to change. `check-avr` joins `dump` in requiring `argc == 3`, and it joins the allowed-verb list. The usage text and the header comment both gain the new line. Tests should cover these cases: a wrong argument count gives exit 2; an unreadable file gives exit 1; a database with only matching AVR records gives 0; and a mismatch or an unavailable toolchain gives 1 and prints a problem line.